The answer key and the Moodle quiz are worked out from the task code and variant count alone. So anything that parses as a teacher's file yields a key: a pupil task file edited to look like a teacher's, or a teacher's file from an older gratinglab. The key should be issued only from a real teacher's file that records, for each variant, the lamp line (in nm) that the code assigns. That record must agree with the code. A file without it, or with lines that do not match, should be refused with a clear message saying what is wrong.

Today `taskFileBytes` writes the title, form, code, variants and pupils, and `parseTaskFile` reads them back. After the version check, nothing separates a teacher's file from an edited task file. `keyRows` then calls `bench::lineOfVariant(task.code, v)` for each variant, so the key comes entirely from the code. If I recomputed from the code on read, the file would still carry nothing of its own. Instead the teacher's file will store its key as a `lines` array of nanometre values, one per variant, taken from `variantLines(code, variants)`. I write nm rather than indices because the lamp's lines differ in whole nm. A small `lineOfNm` maps each value back to its index in `bench::kLampLines`, returning -1 for anything that is not a lamp line.

On reading a teacher's file, a missing `lines` key is checked right after the version, before any other field. A file without it should report `FileProblem::KeyMissing`, not some unrelated damaged field. When the key is present, I validate it only if every other field was fine, since the expected lines depend on a valid code and variant count. It must be an array of exactly the expected length. Each entry goes through `fields.whole` with bounds 1 to 10000, and a failed read falls back to 0, which maps to -1 and so mismatches. Every entry must equal the code's line for that variant, in order. Any failure marks the field "lines" as damaged, and `task.lines` holds the indices. Task (pupil) files neither write nor read this field.

Beyond this file, `FileProblem` needs `KeyMissing`, and every switch over it must cover the new value. `fileMessage` needs wording for the missing key and for a "lines" mismatch. `--answer-key` should not append its generic hint for `KeyMissing`. `keyRows`, and probably the Moodle quiz, must build from `task.lines` so that a bare code gives no rows.

Tests should pin down a few things. A round trip gives `lines.size()` equal to the variant count for teacher files and zero for task files. For 4817-2593, removing the key gives `KeyMissing`. The keys {577, 585, 436}, {585, 577} and {585, 577, 437} each give `Damaged` with detail "lines". The fuzzer should also assert that the lines read back equal the code's lines.